GetVersionExA refuses the longer extended version record, the OSVERSIONINFOEXA that Windows programs commonly pass. Today any size other than the basic 148-byte record fails with ERROR_INSUFFICIENT_BUFFER. So a program that asks with the 156-byte extended layout gets nothing back. It may then assume a very old system or stop. The call should accept both record sizes and fill the basic fields either way. For the extended record it should also fill the service pack, suite and product-type fields with sensible values. Every other size should still be refused with the record left untouched.

Right now GetVersionExA checks dwOSVersionInfoSize against sizeof(OSVERSIONINFOA) and nothing else. On a mismatch it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE before writing anything. The header says the same. Windows tells record versions apart by that size field, so callers using the extended layout are turned away even though the first 148 bytes match exactly. The header has no declaration of the extended record at all, so that type has to be added before anything can accept it. It needs the five DWORDs, the 128-byte CSD string, three WORDs (service pack major, service pack minor, suite mask) and two BYTEs (product type and a reserved byte). A static_assert should pin it at 156 bytes, next to the existing layout asserts. I also need VER_NT_WORKSTATION for the product type.

In the implementation I'll read the size once and accept either of the two sizes, rejecting everything else as before. The shared fields are filled as now. Only when the size is the extended one do I cast to the extended record and write the extra fields. Service pack and suite stay zero, and wReserved is zero. wProductType is VER_NT_WORKSTATION when the platform is VER_PLATFORM_WIN32_NT, otherwise 0. I'd rather branch on the size than always write the tail, because a 148-byte caller has no space beyond szCSDVersion. The header comment on GetVersionExA should then name both sizes and keep saying that a refused record is left untouched.

On tests, the existing wrong-size loop uses 156 as a bad value. That now becomes valid, so I'll swap it for 155, which keeps the off-by-one just below the new size. A new test should pre-fill an extended record with a 0x5a pattern and check that the call succeeds. It should also check the major version, a zeroed wServicePackMajor and the workstation product type, which proves the tail is actually written. A conformance check should confirm the 156-byte size and that an extended call succeeds with a major version of at least 4.